When a batch finishes with a failed photo, the success screen opens an alert about the skipped photo. If the desktop hands over more photos or a folder while that alert is open, they are lost once the alert is dismissed. Only the failed photos remain in the list, and the folder's record is dropped, so a later batch would not mirror its sub-folders. What is wanted is that anything handed over during the alert stays listed after the failed photo, with each photo appearing once and the folder still recorded. Pressing Done should show all of them.

Today `KVSuccessViewController::updateTotalCount` fills the screen and checks for `m_host`. When `failed >= 1` it builds the failure reasons from `m_host->failedPhotos()` and shows a critical alert. Only after that does it call `m_host->keepOnlyFailedPhotos()`. A real alert runs its own event loop, so desktop open requests keep being delivered while it is up. Any photos or folder taken in during that time land in the host's list, and the trim that follows removes them, along with the root-folder entry for a folder handed over. That ordering is the whole bug.

The fix is to trim first. I call `keepOnlyFailedPhotos()` right after the `m_host` check and before the `failed >= 1` branch, so the list already holds only the failures when the alert opens. Anything handed over after that is appended after the failures and nothing touches it again. I also considered remembering what arrived during the alert and re-adding it after the trim. That adds state and duplicates the open logic, whereas reordering a single call needs neither. The failure reasons still come from `failedPhotos()`, which I expect is independent of the trimmed list, but that is worth a quick look. When nothing failed the trim now runs before the non-existent alert, which should make no difference. The header comment on `updateTotalCount` needs to say the new order and that photos taken in during the alert are listed after the failures.

Edge cases matter for the test. The desktop may hand over the failed photo itself again, and it must stay listed once, so the open path's deduplication has to hold against the already-trimmed list. A folder handed over must expand to the photos inside it, including nested sub-folders, and must stay recorded in `rootFoldersDictionary` with itself as its root. Otherwise the next batch loses the sub-folder mirroring.

The test in BatchScreens lists `empty.jpg` and `good.jpg`, makes `empty.jpg` fail, and enables metadata so Start is allowed. It also writes a png, a jpg and a nested `trip/day/c.jpg` under a `more` folder. The scripted alert runner is switched off so the real `QMessageBox` runs its own loop, and a scope guard restores the scripted one afterwards. A one-shot hook waits for the modal box to become visible and records its text. It then calls `openFiles` with the png, the jpg, the `trip` folder and the failed photo again, and presses Return. The driver clicks Start, waits for the success view with no modal open, then clicks Done.

The assertions check several things. The alert is shown exactly once, with the one-skipped-file title. Done returns to the editor. `pathsToProcess` is the failed photo followed by png, jpg and the nested photo, in that order. The dictionary holds only `trip`, mapped to itself. The thumbnail collection shows four items. The test needs includes for the main editor controller, the collection view and `QMessageBox`.